The test asserting that every owned window is a transient of its owner under X11 covers message boxes and similar windows, but not modal property sheets. A property sheet opened with an owner should also be marked transient for that owner, so the window manager stacks and groups it correctly. The test should cover this case.

The EveryOwnedWindowIsATransientOfItsOwner test walks a table of named lambdas. Each lambda takes an owner HWND and creates some owned top-level window, such as a message box raised from a thread while SxhPumpUntil pumps, or a box whose owner is a control's window. The test then checks that the X window is a transient of its owner's window. Property sheets go through a separate creation path, and that path probably sets the owner differently, so I want an entry for one. I'll build a CPropertyPage from IDD_SAMPLE_PAGE1, wrap the owner with CWnd::FromHandle, add the page to a CPropertySheet, and call DoModal.

That requires the CPropertyPage and CPropertySheet headers and resource.h for the page ID. I still need to confirm that IDD_SAMPLE_PAGE1 exists in resource.h. DoModal blocks, so I also need to check how the test harness dismisses the modal loop, probably the same way it closes the synchronous MessageBoxA entries. The entry should pin down that the sheet's top-level X window has WM_TRANSIENT_FOR set to the owner's window.